Today the room editor can only save by asking for a new name on the way out, and saving then leaves the editor. It cannot open a listed room, save and keep editing, show a grid, or try the room in play. Without these, editing and testing a room means many round trips through the title menu. The editor needs keys to open a room of the list, save while staying open, toggle a grid, and try the room, with a try ending back in the editor.

At present, beside `world`, the form keeps only the state of the title, options and info screens: animCounter, hoverItem and titleScreen. Nothing remembers which listed file the editor's room came from or was last saved under, or what its text was at that point. So there is no way to tell whether leaving would lose changes. A try also has nowhere to keep the editor's world while play overwrites `world`. I am giving the form a session member, `edit`, declared in a new `shell/editor_session.h`. It holds the file name, the saved text, the grid flag, and a `unique_ptr<World>` holding the editor's world during a try. The editor resets it with `edit = {}` each time the screen opens from the title. I keep it on the form and not in World, because World gets replaced wholesale when a try starts.

The form needs several new members. EditorKey handles the editor's own keys and Esc during a try. It returns true when it takes the key, so DXDrawKeyDown stops there before the general keys run. NextTry plays the room as a one-room list: a death steps roomNumber back to 0 and the room starts again, while a finished room ends the try. EndTry switches back to the editor, and ReturnFromTry probably restores the kept world on the next tick or key. i_zaidima and WalpaperAct must send a try to NextTry or EndTry, and never to the title screen. Tests should check that a try leaves the room files and the list unchanged, that Esc and a completed room both land back in the editor with its world intact, and that S keeps the editor open.